The shipped contest template file should be parsed robustly when it is damaged. A truncated copy must be refused, not half-loaded. A file with stray changed bytes must never make section reading or line parsing run past the end of its data. This matters because users' installed copies can be cut short or corrupted on disk.

The template test file already covers ADIF version parsing. What it lacks is a check that TemplateResource::fromBytes copes with damaged input. The loader presumably relies on an end line to accept a file, so every prefix shorter than the full shipped text should come back not loaded. I sample cut sizes in steps of 7 instead of trying every length, which keeps the test quick while still hitting many cut points. Alongside this, the band plan reader and the list file parser now split lines on find_first_of("\r\n"). A bare CR ends a line too, so a corrupted or old-Mac line end cannot glue lines together.

For corruption, I XOR one byte at a time, every fifth position, with 0x5a. For each of the section ids 105, 109, 111, 112, 114, 115 and 116, whatever section(id) yields must give parseResourceLines a line count no larger than the text's size plus one. That bound is the invariant that it stays inside the section.